When the app cannot start or must report something, it shows a message box. If that text is long, such as a database check of a hundred lines, a huge name or a path with no spaces, the box can grow past the screen and push its OK button out of reach. Any text should leave the box fitting the screen with its buttons visible.

Today Tell prints the text to stderr and then builds a QMessageBox. It passes the text through Q() and sets Qt::PlainText. Plain text keeps stray markup from being read as markup, but nothing limits how tall or wide the box becomes. A long report grows the box without bound, and a single unbroken word, such as a long path, makes it too wide. The shared message-box code in QtDialogs now has SetMessageText, which puts the text in as plain text. A long text shows its beginning ending in "…", the whole of it goes under "Show Details...", and an overlong word gets places to break. I call that instead of keeping my own setup here. This way the start-up messages behave the same as the game's other boxes, and the rules stay in one place.

So the box is built with an empty QString and then filled by SetMessageText. That makes the Text.h include unused here, so I swap it for QtDialogs.h. The stderr print keeps the full, uncut text. The QtDialogs test AnyTextKeepsItsBoxOnTheScreen checks the limits: a box fits 1366 × 768 for a sentence, a hundred check lines, a hundred-thousand-letter name and a path without a space, and its details hold the whole text.